Dragging folders from one pane to the other, or pasting them, does not copy them whole today. The drop and paste handle each entry as a single file, so a selected folder is not copied with its contents. A folder dropped or pasted should go over with everything inside it. The progress bar should track the actual work, and cancelling or stopping should behave as it does for plain files.

Right now dropRows builds one Transfer per selected, non-empty row and calls transferFile on each. It finds the last dropped row so that othersFollow is set correctly, keeps a shared ForAll, sets the bar's maximum to the row count, and stops on AfterFile::Stop or on cancel. mnuEditPaste_Click has a near-copy of that loop. Neither knows whether an entry is a folder, so a folder is pushed through the single-file path. The fix is to mark each Transfer with whether the listing found it to be a folder. For the drop I get that from rowIsFolder on the dragged pane, with the side picked by comparing the pane to m_lvSource. The paste gets it from the clipboard entry's folder flag.

I would rather not grow a third copy of the loop, so both callers only build a vector of transfers and hand it to a shared runTransfers. That routine works out othersFollow from the position in the list, so the last-row scan goes away. It plans each folder tree up front and sizes the bar by files plus MiB, which makes a large folder count for more than one step. When planning fails it reports the failure and offers to stop. Skipped entries are told once at the end. The tests should pin down several things: a copied tree matches the source in modes, times and links kept as links, a merge into an existing folder works, undo takes both back, and a single-file drop still behaves as before.